The web page in the browser can run the analysis cycle only through the JSON API. That means the whole move list comes back as JSON text, and the page then has to parse it and rebuild every Move record. For long programs this is slow and the answer is large. The wasm module already hands moves over as typed arrays for other calls, but the analysis path has no such option. I want an `analyse` export callable from JavaScript. It should return the usual analysis answer and also give the move list in a compact, JSON-free form that still carries every Move field. Failures should still come back as an ok-false answer with an error message.

The bindings file already exposes several calls to JavaScript, namely moveArrays, viewScene, viewFrame and materialArrays. Each hands back copies of typed arrays through copyOut and packedToJs. The header comment describes the packed move layout: position columns plus a few markers, and nothing more. That layout is enough for drawing, but it leaves out the fields the page needs to show a full Move record. Those are rz, len, feed, speed, smax, the programmed target, the flip line, the css/fpr/abs flags, and the tool, spin, gear, cool and tail texts. So today the page has to take the analysis through the JSON API, and the move list there is the bulk of the text.

My plan is a new exported function, analyse(argsJson). It returns an object with two members. The first is `json`, the API answer text with `out` removed. The second is `moves`, which is the existing packMoves output with extra columns added on top. I will reuse packedToJs rather than inventing a second layout, so the page can share its decoding of the common part. The extra numeric fields become Float64Array columns, and tgt is interleaved as x y z at 3i. The optional fln becomes an Int32Array that uses -1 for none, the same sentinel convention as lj. The three booleans go into one Uint8Array of bits. Another route would be a JS object per move. But the point here is avoiding per-move allocation across the boundary, so I keep everything as columns.

The five string fields repeat heavily; a program has few tools and spindle states. I intern them with an unordered_map into a single strs array and store a Uint32 index for each field. This keeps the transfer small and the page only builds a handful of JS strings. Interning happens in first-seen order, which the page does not need to care about.

For the answer itself I parse the args leniently. Empty input is treated as "{}". A parse failure or a non-object argument short-circuits with failureText, which gives ok false and an err message. Inside the try block I call analysisInputArg, run tvx::analyse, and build analysisAnswer(in, r, false); the false is presumably the flag that omits `out`, and I should confirm that in api_analysis.h. I dump the answer with the replace error handler so that invalid UTF-8 in program text cannot throw. Only after that do I hand r to keepAnalysis, and then I read moves back from api::simulation(). That way the arrays describe exactly the simulation later calls like materialArrays will use. I catch BadArgs and nlohmann exceptions. In both cases `moves` is absent, which is what the header documents.

Other places need work too. The page's JS needs a decoder that rebuilds Move records from these columns, and the build has to link api_analysis. I also need the standard int headers for std::int32_t and friends, which currently probably arrive transitively. It is also worth checking that the JSON API's analyse and this export stay in step over which fields are dropped.

Tests should check that rebuilding moves from the arrays gives back records equal to the JSON API's moves for the same program. That includes fln absent mapping to -1, each bit position, tgt ordering, and indices that resolve to the right strs entry. They should also check that malformed or non-object arguments, and bad-argument errors, produce a `json` with ok false and no `moves`. Finally, after a successful call, materialArrays should work against the kept analysis.